Programs that ask the shell to raise or lower the on-screen input panel get nothing from the platform today. SHSipPreference is missing. A dialog's SHIDIF_SIPDOWN flag has no effect, and the SIPPREF control registered by SHInitExtraControls does nothing. The shell should track the panel's state and tell the host when it goes up or down. Tests should be able to read every accepted request and the current state, and a shell reset should clear it all.

Right now the shell header keeps only notify icons and notification bubbles. The ShellHost interface reports icon changes and bubble adds and removes, and ResetShell forgets only icons and notifications. Nothing records input-panel requests, so I have nowhere to put the state that SHSipPreference changes. SHInitDialog with SHIDIF_SIPDOWN can't do anything either. I'll keep the panel state next to the icons and notifications, behind the same reset. I'll give ShellHost an InputPanelChanged(bool up) hook with an empty default body, so existing hosts and test doubles still compile without overriding it. For tests I'll expose a list of accepted requests (window plus SIPSTATE) and a separate InputPanelUp query.

Only accepted calls get recorded. A bad window handle fails with ERROR_INVALID_WINDOW_HANDLE, and an out-of-range state fails with ERROR_INVALID_PARAMETER; neither should leave a trace. SIP_INPUTDIALOG counts as up. SIP_DOWN and SIP_FORCEDOWN count as down. SIP_UNCHANGED probably changes nothing. The host should probably hear only real transitions, not repeats. ResetShell also clears the requests and puts the panel down. Tests should pin down rejection with the exact error codes, the recorded order of requests, that SHIDIF_SIPDOWN produces a SIP_DOWN request for the dialog, and that focus moving between edits and other controls in a dialog holding a SIPPREF control raises and lowers the panel.